Several test suites simulate a full disk by lowering the process's file-size limit. Each does it by hand, with its own rlimit and signal handling. The text editor's failed-save test sets the limit and restores it with raw calls, and other suites keep private copies of the same trick. I want one shared way to do this that tests can reuse, so that every test simulates a failed half-way write the same way and the limit is always put back.

Today the failed_save test in the text editor suite reads the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to 1024 for the "write fails half-way" case. Afterwards it calls setrlimit again with the saved copy. The data-file saving test has its own anonymous-namespace WriteFailure class that does nearly the same with a one-byte limit. I also want a new map-export test that fails after a few bytes, and copying this code a third time is wrong. So I am moving it into the shared test-support helpers as a non-copyable RAII class, FileSizeLimit. It takes a byte count (defaulting to 1), ignores SIGXFSZ, remembers the previous soft limit and restores it in the destructor. If the limit cannot be set, it calls qFatal, so a test never runs silently against an unlimited disk.

In failed_save only one of the failure rows needs the limit. I am holding it in a std::unique_ptr that stays empty for the other rows. I call reset() right after the save attempt so the limit is lifted before any QCOMPARE can return early. The csignal and sys/resource.h includes then go away from this file. The destructor restores only rlim_cur and keeps the current hard limit. Tests should still confirm that the editor reports the write error and keeps its unsaved state.